When a long value is shown in the long-text editor and copied out, whether from the detail area or the edit form, the copy does not match the stored value. It should come back exactly as stored or typed, with no line break where the editor splits the text into pieces. Otherwise pasting it elsewhere silently changes the data.

The editor holds a long value as pieces, each its own block, with later pieces flagged as going on from the one before. value() walks the blocks and adds a '\n' only before a block that does not go on. Copy, cut and drag, though, go through QPlainTextEdit's own mime data, which probably knows nothing of that flag and writes a paragraph break at every block boundary. So a selection that crosses a seam comes out with a newline the user never typed. I mean to override createMimeDataFromSelection and build the text from the same logic value() uses. To avoid keeping two copies of the seam rule, I will turn value()'s loop into textBetween(from, to), which clips each block to the range and adds '\n' only when the block starts after `from` and is not a continuation. value() then becomes textBetween over the whole document. With no selection I defer to the base class. The header comment needs updating too.

Edge cases: a range starting in the middle of a block, a block only partly covered, a real typed newline that must stay, and line separators mapped to '\n'. Tests should pin a select-all copy of an imported long value from the detail area matching the value exactly, and a shift-selection of four characters across a seam copying as value.mid(rights, 4).